Expression evaluation in the script interpreter does more work than it needs to. Every arithmetic, comparison, negation, Not and condition fetches the system number format, so a script that never reads text as a number still opens the locale database. Every operand name goes through the full name resolution, and joining text with a number builds throwaway strings. Operators are the hot path of every script, so this cost adds up. Evaluation should get faster with no visible change in results, and the locale should be consulted only when a text value is actually read as a number.

Today Unary, EvalCondition and EvalBinary all call Format() up front, whatever the operand types. Only a text read as a number depends on the locale, so I can pick the format from the operands: the real one if either is a string, otherwise an empty default that is never read. That is why I add the FormatFor overloads and the static kUnreadFormat. The alternative is caching the format more aggressively, but ForgetFormat exists because calls into the world may change the locale, so a cache would still have to reload. Not loading it at all when no text is involved is simpler and always correct. A test should check that numeric-only arithmetic and If conditions never load the format, and that "1,5" + 1 (or whatever the locale's separator is) still parses under the system format.

Operand, LeftOperand and IsInert each call Resolve and then repeat the same Variable/Constant/BuiltinConstant checks. I move that into one inline PlainValueOf. It reads the memo directly for proc slots, fields, global slots and built-in constants, and falls back to the full lookup only when the memo is stale. For this to be fast, a global-slot memo has to hold a pointer to the Variant and not an index into global_slots_. Resolve's GlobalSlot case then uses m.target too. Because global_slots_ is a deque, those pointers stay valid as slots are added.

The pointer creates a hazard. The Program is shared and the memos live in its Exprs. Each interpreter starts at generation 1 and bumps it the same number of times during Prepare, so a memo left by one interpreter can look current to another. With an index that was harmless, because the layout is identical. With a pointer it would read the other interpreter's slot. So generations have to be unique across interpreters: a process-wide atomic counter in NewGeneration, widened to 64 bits, replacing every ++generation_ and called once in the constructor. A test should run two interpreters on one program with different global values and check that each sees its own.

LeftOperand used to read a variable in place only when it was a string and the right side was inert, and copied everything else. Now any plain value is read in place when IsInert holds, and copied only when the right operand could run code that changes it. Held becomes std::optional<Variant>, so "was made for this operation" means the optional is engaged, not a comparison against an empty Variant. Concat has to test that held_a is engaged before comparing addresses. I still need to confirm that Variant's copy constructor behaves like the Copy it replaces, arrays especially. A test should pin that x + f() still sees the old x when f changes it.

For Concat, a string on the left joined to a non-string on the right is now appended directly, through a new AppendText, into either the owned left string or a copy. This avoids building Text(b) and then a third string. A Null on the right appends nothing. I need to check that AppendText enforces the text length limit the way CheckTextLength does. When both sides are strings and the left is owned, the existing in-place growth is kept. Null on the left with a string on the right, and a number on the left, still take the general path. A test should cover "a" & 1 & Null & "b", Null & "x", and 1 & 2.

EvalCondition now calls Plain only for by-reference or object values, the same filter HoldValue applies. A condition on an object with a default member should still read that member. AssignTo takes its value by rvalue reference in the header, so I need to look over its call sites to make sure each one moves or copies on purpose.